When the input's length is unknown, a finished encode is accepted as complete even though nothing checked that the output covers the whole input. A cut-short output can pass as done. Such a job should not complete, and the user should be told the input's length could not be read.

Today EncoderOutcome::Judge first rejects a nonzero exit code or an output without video. It then compares the output's length (falling back to the encoder's last time=) against run.inputSeconds. It only does this when inputSeconds is positive, so an unknown length (-1) skips the shortfall check and the run goes on as whole. That is backwards. Without the input's length nothing shows the output is whole. inputSeconds now comes from the probe's kept-stream length rather than the encoder's printout, so unknown should be rare, but it still has to be handled.

I'll return notWhole with kLengthUnknown / kLengthUnknownBecause right after the video check, when inputSeconds is not greater than zero. The negated test also catches NaN. The later comparison then drops its guard. Because the check comes after the video check, an output with no video still reports kNoVideo. The reason codes and their texts need entries in JobReason. Tests should pin down that an unknown input length with a good output gives the length-unknown reason, and that a known length behaves as before.